Error-message numbers are spread across the checker sources. Some files define their own private copies of the constants, and others pass bare numbers such as 3, 10 or 13. Nothing ties a number to its text in the ErrorMessageTable. We want each message referred to by one shared name per message, so that a mismatch between a number and its message cannot creep in.

This file defines its own anonymous-namespace constants for error numbers 3 through 11 and 13. Only kChangeError appears in use here. check_change_operands returns it when the token count isn't 5, and when a text-to-array CHANGE targets an array whose rows times columns is fewer than kChangeElements. Other checker files keep their own duplicate lists, or pass literal numbers. A shared header is gaining one named constant per ErrorMessageTable entry, from 0 through 18. The local block here would shadow or clash with those names, so I'm deleting it and keeping only kNoError, which is local and means "no error."

The CHANGE message is named kChangeInstructionError in the shared set, not kChangeError. So both returns switch to that name. The value stays 13, so behaviour doesn't change. I prefer this over keeping a local alias, because a single name per message is the whole point. The sibling checker files get the same treatment. A test should pin each name to its message text in the loaded table, for example that 13 reads "CHANGE INSTRUCTION ERROR".